Loading and saving the download database is slow once it holds many tasks. On load, every key of every item goes back to the file on its own, about a dozen per item. On save, every setting and item key is written one at a time through the profile layer. The file should be read once on load and written whole in one step on save. Everything else must behave as it does now: comments and unknown lines outside the items kept, item sections beyond the count kept as stored, stale keys dropped, and the file's encoding unchanged.

Today `LoadDatabase` first calls `CheckDatabaseReadable`, which reads the file under `kMaxProfileFileBytes` only to learn whether it can be read, then throws the bytes away. A `CIni` over the path then serves every `ReadText`/`ReadInt` through `GetPrivateProfileString`, and the section list comes from `GetPrivateProfileSectionNames` on the file. `SaveDatabase` opens a fresh `CIni`, writes ten settings and then each item's keys one call at a time, and ends with `Flush`. Because it edits the existing file in place, it has to delete `Reason` and the owner keys by hand, so a reused section does not keep a stale value. The cost grows with the number of tasks times the keys per item, and that is the cause of the slowness.

For loading, I'll have the readability check return the bytes it already reads, and an empty string when the file is absent, so the refusal text for unreadable files stays the same. The bytes are parsed once into a `ProfileSnapshot` and `CIni` is pointed at it. Its `Read`, `ReadSection` and a new `SectionNames` then consult the snapshot instead of the file, so `LoadItem` and `KeepUnreadItems` need no change. After parsing I free the raw bytes, since the file can be large.

For saving, the simpler route the code suggests is to keep `CIni` and only batch its writes. But the point is to format the file once, into one buffer, and replace it in one step. I'll keep a document `dbHead_` built from the loaded file: the whole file minus every item section and minus the ten settings the save writes. Each save sets those settings into it, serialises it, and a writer appends freshly formatted item sections in the file's own encoding. Since every item section is now written from scratch, the manual deletes of `Reason` and owner keys go away: a task without a reason or owner simply has no such line.

The subtle part is preserving what the in-place write kept. Sections with an index at or past this save's count stayed in the file untouched. At load I copy the item sections whose index is at least the number the first save will write, sorted by index, into a byte buffer `dbFile_`, keys as stored. I also record where each section starts. After each save I keep the written bytes and the start of every item section. The next save then appends, from the first recorded section whose index is at least its own `n`, the tail of the last file, shifting the offsets into the new buffer. A shrinking task list thus leaves the older sections in place, as before. Settings values are checked with `CheckProfileValue`, and the title is normalised before it goes into the head. A value that fails still lets the file be written and clears `written`, so the save reports an error afterwards, much as the old order of `Flush` then the `written` check did.

Other pieces must come with this. The profile format needs a way to erase sections by predicate, and a writer that emits sections, keys and numbers as UTF-8/ANSI or UTF-16LE. The replace step has to write the whole byte buffer as the file, and `CIni` needs the snapshot hook.

Tests should cover several things. Comments, unknown sections and extra keys in the database section survive a load and save. The file's encoding is kept. Clearing a task's reason or owner removes those keys. Item sections beyond `ItemCount` survive. After tasks are removed, the higher sections from an earlier save are still there across several saves. An unreadable file still refuses to start with the same message. A bad title makes the save report an error.